When a package download or the server-version request fails, the tool retries at once, attempt after attempt, until the budget is spent. A server that is overloaded or asks for a pause through Retry-After gets hammered anyway, and a brief outage can use up every attempt within seconds. Retries should be spaced out and should honour a Retry-After the server sends. Attempts that never reached a server should still not wait. Without pacing, a server that returns the same wrong package twice should be given up on rather than asked again until the budget runs out.

Today both the -w job in get_server_version and the -d job in download_package loop on TakeAttempt with no pause between attempts. The transfer layer does not record Retry-After at all, so a 429 or 503 with a retry hint gets no different treatment from a dropped connection. A digest mismatch returns kWrongDigest, and the loop simply fetches the whole package again. Nothing tells whether it is the same wrong package each time or a server mid-rollout that may soon serve the right one.

I want each job to hold a waiter, tagged with its job name, that is consulted before every attempt except the first. It gets the attempt's position, computed as kAttemptBudget - retry, and a small summary of the last failure: whether it made progress, the HTTP status, and the Retry-After seconds. Report in the transfer code fills retry_after from CURLINFO_RETRY_AFTER, so both forms of the header are covered, and 0 means no hint. For downloads, CHttpDownload exposes failure(). Its progressed_ flag is true only when a validator is kept and the temp file grew during the attempt, measured with a Flush before and after. The waiter can then probably go easier on a resumable transfer that is advancing. The -w job has no notion of progress, so it always passes false.

In -w, attempts made without a server fail without sending anything, and they should not wait. So I keep an optional failure that is set only after GetData actually ran. The no-server branch probably skips that assignment, which I still need to confirm, so such attempts leave it empty and the next attempt does not pause. In -d I use a first flag in the for loop instead, because every attempt after the first follows a real request; kNotSent and kLocalFailure return before any later attempt.

For the wrong package, I move the digest check into CheckDigest. It remembers the last refused digest in wrong_ and returns kSameWrongDigest when a fresh hash matches it. That only happens when hashing succeeded, and a failed Drop still wins as kLocalFailure. The loop gives up on kSameWrongDigest only when the waiter says pacing is off, because with pacing on a delay gives a rollout time to finish. TraceAttempt has to map the new result to "rejected" as well, or it would fall through to the default outcome text.

Tests should pin down several things. No wait comes before the first attempt, and -w attempts without a server never wait. A Retry-After value reaches the waiter. Unpaced, two identical wrong packages end the download with -1 after the second attempt, while two different wrong digests keep retrying. Paced, the same wrong digest does not stop the loop. Finally, progressed_ is false when no validator is kept.